When an area is split at its critical points, only vertices where a ring turns back across the lines are detected as splits or joins. An edge that lies exactly level with the lines, where the boundary steps and the water across suddenly widens or narrows on one side, is never reported as a critical point. Cells are then not cut there, so a single cell spans a step in its width. Such level edges should be reported as critical points whenever open water lies beyond one of their ends, while turning points keep behaving as they do now.

Right now `addExtremes` walks each ring, gathers maximal runs of vertices that share a y, and keeps a run only when the vertex before it and the vertex after it are both above or both below. That is, it keeps only turning points. `criticalPoints` gathers the y of every kept run, slices the polygon at those ys, and reports a run when some slice interval extends past both ends of the run by more than `kJoinGap`. That is the split or join case, with water on both sides of the turning point.

What this misses is a level edge whose neighbours lie on opposite sides across. The boundary there is a step. Above it the water has one width, below it the other, and the jump happens right at that y. The run gets dropped before its y ever reaches the slicing, so no cut is made and one cell ends up covering a sudden change in width. The information needed is already there: the run-finding loop measures `length`, and any run with more than one vertex is an edge along the lines.

I will widen the collector instead of adding a second pass over the rings. It will keep a run if it is a turning point or if its length is greater than one, and it will tag each run with whether it is extreme. Renaming `Extreme` to `Run` and `addExtremes` to `addRuns` makes the names match the broader contents, and the x-range accumulation stays the same. In `criticalPoints` every run's y then goes into `ys`, so the slicing also covers step edges. That adds some sort and unique work and some slicing, but nothing changes structurally.

The test for each run has to depend on its kind. An extreme run keeps the current rule: water must lie beyond both `xLow` and `xHigh`. A step counts when water lies beyond at least one end. A step with no water beyond either end is just a level stretch of boundary with nothing widening, and it should stay quiet. For steps I also require the interval to actually contain the run within `kJoinGap`, so interval.low is at most xLow plus the gap and interval.high is at least xHigh minus the gap. Without that check, an interval elsewhere on the same line that merely reaches past one end could match a run it never touches. Turning points don't need this check, because extending past both ends already implies containment. The reported point keeps the same shape, and the loop still breaks after the first matching interval.

Some edge cases need thought. A turning point with several level vertices is an extreme run with length above one, and it must still be handled as extreme, which the tag takes care of. A lone non-extreme vertex (length one, neighbours on opposite sides) is an ordinary crossing and stays excluded. Holes go through the same collector, so a hole's level edge now produces a step as well. That seems right, since the water beside a hole widens at such an edge too. Anything downstream that assumed every critical point was a split or join, such as how cells get cut or counted from these points, probably needs a look, because some of them will now be steps.

Tests should cover these cases. A staircase-shaped area with a level step edge should yield a critical point at that edge's y, with the edge's x range and the interval spanning the wider side. A rectangle, whose level top and bottom edges have no water beyond them, should yield none for those edges. A hole with a level edge should yield a step. Existing split and join cases should come out unchanged.